When the sidecar process exits on its own, nothing notices. It stays unreaped in its slot, and the fan commands later fail with a raw broken-pipe error. The sidecar should be reaped as soon as it ends, and a message should be logged. Later fan-speed requests should then say plainly that the sidecar has ended and will not be started again.

Today ProcessStatics holds the sidecar only as a guarded optional ChildProcess beside its stdin pipe. Nothing watches that child, so if it dies by itself the slot keeps a stale, unreaped process. The next set_fan_speed write fails, and the user sees only whatever error the broken pipe produced. I could check for the exit lazily on each write. But that leaves the child unreaped until someone happens to send a command, and it cannot log the moment the sidecar ended. So I am adding an end watch to the statics, plus an atomic flag that records the sidecar ended by itself.

Declaration order matters here. Members are destroyed in reverse order, so I put the watch last. That way it is torn down first, while the callback can still touch SIDECAR_CHILD and the flag. The callback must bail out if the slot is empty, poisoned, or holds another PID, so a deliberate stop that already took the child wins the race. launch_sidecar registers the watch, and the fan reply checks the flag. Tests should cover three things. A sidecar that exits on its own gets reaped, its slot is emptied, and the flag is set. A later fan write reports the ended text instead of the pipe error. A normal stop never sets the flag.